The test helper sources (the deck-writing and LibreOffice-conversion helpers, plus the other test files next to them) do not follow the project's code formatting. Function definitions put the opening brace on its own line, short `if` bodies sit on a separate line, and several statements run past the line-length limit while others wrap differently. As a result, running the formatter produces noisy unrelated changes and reviews get cluttered. I want these files brought in line with the project style, with no change at all to what the tests do or produce.

Right now the helpers in this file, `StandardDeck`, `NumberedDeck`, `WriteFlatOdp`, `ConvertDeck` and `ProcessesMentioning`, all open their function bodies with a brace on the line after the signature. `ProcessesMentioning` splits a one-statement `if` across two lines. In `WriteFlatOdp` the `QStringLiteral` calls start their first string piece on the same line as the call and hang the continuation pieces under it. The ternary that picks the title frame or the plain text-box frame is wrapped with `?` and `:` at the start of lines. The sibling test files do the same. Some of them also have lines that are clearly longer than their neighbours, for example the `EXPECT_TRUE` on the log contents, the `RunTool` return statement, and the `InstanceLock` filename check.

The cause is simply that these files were written without the formatter's rules applied, or before they were settled. The style everywhere else attaches braces to the signature and allows short `if` statements on one line. It also wraps at a fixed column and puts two spaces before trailing comments. The fix is to run the project's formatter over the test sources rather than hand-tune each spot. That way the result matches what anyone else gets from the formatter, and the next run is a no-op. Hand-editing to some approximation would just leave fresh drift.

What I have to be careful about is that nothing observable moves. The flat ODP text is built from adjacent string literals inside `QStringLiteral`. Rewrapping may only move where each literal piece starts, never split or merge a literal's contents. Otherwise the XML written to disk would change. The same holds for the `.arg` chains: the order of `arg(i)`, `arg(slide.background.name())`, `arg(i + 1)`, `arg(i)`, `arg(frame)` must stay exactly as it is. The `office::RunOffice` argument list in `ConvertDeck` is only reflowed, so `--outdir` and `outDir` stay adjacent and in the same order. The 180000 timeout and the "make test deck" label are untouched. Literals holding Chinese text, like "第二张：中文标题" and the log expectations, may count oddly against the column limit. Wrapping around them is fine as long as the literal itself stays whole.

The ternary ends up laid out with `slide.hasTitle ? QStringLiteral(` on the first line and the `:` branch aligned under the `?`. That looks heavier, but it is what the formatter settles on, and I'd rather accept it than sprinkle format-off markers.

Beyond this file, the shared header needs its struct comments respaced. The application test, the slides tool test and the data module test also get the same brace and wrapping treatment. There are probably other test or source files with the same drift that still need a look, so I'll run the formatter across the whole test directory instead of picking files.

For verification there is nothing new to assert. The existing suite should pass unchanged, and a formatter dry run over the touched files should report no differences. If I want extra certainty about the deck writer, I can compare the `.fodp` that `WriteFlatOdp` produces for `StandardDeck()` and `NumberedDeck(7)` before and after. It should be byte-identical, which confirms that no literal was altered during rewrapping.